Initialising the program against a database that already exists does the wrong thing whenever that database is not one of ours. On SQLite, any existing file is taken as kept, even an empty file or someone else's database. On PostgreSQL, a database without our tables gets the whole schema loaded into it, whatever else it holds. A database that holds anything else must be refused with a clear message asking for another name, leaving it untouched. A truly empty database, on either backend, should be filled. A freshly made SQLite file should be readable by its owner only.

Today `attachSqlite` only asks whether the target file exists. If it does, it opens it, runs `addMissingIndexes` and returns `Attached::Kept`. So a zero-byte file someone created beforehand is never filled, and an unrelated SQLite database gets our indexes added, or fails in some confusing way. On PostgreSQL, `holdsBusinessTables` looks for a single table named `mc` in the current schema. Without it, `loadScript` runs into whatever the database already contains. With it, the database is treated as ours even if most of our tables are missing. Both paths trust a name the user typed, and both can write into somebody else's data.

I want one notion of what an existing database holds, shared by both backends: empty, ours, or foreign. "Ours" means every table from `ledgero::schema::businessTables()` is present, matched case-insensitively. Checking one table, as now, is too weak. "Empty" means no tables and no other user objects. Everything else is foreign, including a partial set of our own tables. That case is deliberate: loading the script over half a schema would not end well either. For the refusal I need a concrete object to name. The first table that `findTable` does not know is the best example. Failing that, I fall back to the first table, or the first other object when there are no tables. The refusal is a `ToolError` naming the database and that object, which the window reports as its single error.

For SQLite I read `sqlite_master` over a read-only connection and skip SQLite's internal `sqlite_` objects. Tables go in one list, and indexes, views and triggers in the other. If the file cannot even be opened or queried, for example because it holds arbitrary bytes, it is foreign, and the error text serves as the example. An empty file reads as no objects, so it classifies as empty and gets replaced by the shipped copy. That replacement cannot go through `QFile::rename`, which refuses to overwrite, and that refusal is exactly the protection the create path relies on. So the copying moves into a helper that takes a `replace` flag. With the flag it uses `std::rename`, which overwrites the empty file and returns `Loaded`. Without it, it keeps the old behaviour: a file that appeared meanwhile means `Kept`, and any other failure raises an error.

While I am in there, the temporary file should exist beforehand with owner-only permissions. `VACUUM INTO` fills an empty file and keeps its mode, so the resulting database is not left readable by others.

For PostgreSQL the check must look beyond tables. It covers relations of the kinds listed in the query (tables, partitioned tables, views, materialised views, foreign tables, sequences, composite types), plus functions and user-defined enum, domain, range and multirange types. It skips `pg_catalog`, `information_schema` and `pg_*` schemas, and anything an extension owns through a `pg_depend` entry of type `e`. Only ordinary and partitioned tables in `current_schema()` count as tables. Anything in another schema counts as other, so objects there make the database foreign. `addMissingIndexes` still runs only when the database is ours, as before. An empty database still gets `loadScript` in one transaction.

Tests should pin down three things. An empty database made beforehand is filled and reports `Loaded` on both backends; on SQLite, that means an empty file. A spread of foreign contents is refused with one error box, the window still open, no `vorn.ini` written and nothing loaded. Those contents include unrelated tables, a partial schema, views or functions only, PostgreSQL-only objects, and a file of junk bytes. The refusal checks can share a helper with the existing bad-name test. A created SQLite file should also have owner-only permissions, which a mode check can cover.